The network master's command interpreter needs three fixes. First, if a single incoming line raises an exception while it is being handled, nothing catches it at the line level, so one bad command can take down the whole message handling. Second, other stations cannot ask for the state of the two cart-group players, because no status report for them exists. Third, the main window cannot be asked to move its displayed cart-group range. The goal is that faults stay confined to the line that caused them and that cart-group state can be reported and shown.

Today ProcessMessage passes the parsed line to processCommand along with failNotification and a known flag, and returns the result when known is set. Nothing wraps that call. An exception thrown anywhere in the command families therefore escapes ProcessMessage and probably kills processing of the whole message or worse. My plan is to wrap that call in a try block that catches std::exception, writes the failing message text and error.what() to the debug log through bwGeneral::WriteDebugLog, and returns false so only that line fails. Reports handled by processSetReport are not inside this try block, so I will leave them as they are. processCommand no longer needs failNotification. The header also splits processCommand into smaller per-family handlers such as processConfig, processQuery, processCartGroupCommand and processOlderCommand, so the declarations have to change together with it.

For the cart-group report I am adding SendCartGroupStatus, modelled on SendLogStatus. It returns false when there is no m_splits. Otherwise it sends one "SET CG STATUS" line for each of players 1 and 2, built from status, active, and the near-end, reached-extro and audio-completed flags, which come from SplitModelCartGroups. The return value only reflects the second send. That matches the SendLogStatus pattern but is worth keeping in mind. I also need a CartGroupRangeDisplayRequested(int) signal that frmMain connects to SetDisplayCartGroupRangeBase with the network flag off.

Tests should check that a line which throws produces false and a log entry, with no crash. They should also cover the relay table changes: LOG EDITED from a slave now goes only up to the master, and the configuration case now uses NM,7.